"Ввод кодов в базу" in the comorbidity window is slow on a large file. It goes through the patient list row by row, and each patient's whole row gets read just to set the ICD-10 code list. It also writes codes computed from what it read earlier, so a patient that another program changed in the meantime can be silently overwritten when the window is left. Entering codes should read only what it needs. It should store only the lists that actually change. A conflicting edit must stop the save with a clear message and not overwrite it.

Today `tbtnAdCodesClick` reads the disease list, then calls `walkPatients` over `fdqMain`. For every patient with a non-empty diagnosis it builds the code list, works with the `ICD10S` field, and adds the list to the memo. The edits sit in the dataset until `done`, where `handbooks::storeChanges` writes them. Walking the dataset means each patient's full row is read. Nothing in the later write checks that the stored codes are still the ones the computation was based on.

I already have `storedDiagnoses` for order-independent analyses, so I can take the same approach here. A new query returns number, `ds_main` and `icd10s` from `fmain` in one pass. I compute each patient's list, keep a change only where it differs from the stored value, and hold the changes in `codeChanges_` until the window closes. The memo still has to follow the list's order, so I iterate over the dataset's view rows and look each one up by `storedIdAt`. The stored map itself is unordered.

This shortcut is only valid when the dataset matches the file. I return `NeedsWalk` and keep the old walk in several cases: the dataset is not in Browse, it has pending changes, the stored row count differs from `viewRowCount`, or a row's id is missing from the map. A read error shows the message and returns `Failed`, with no walk. A null stored value counts as different even when the computed list is empty, so a null is turned into an empty string. Patients without a diagnosis keep their codes, as before. A repeated click starts from the earlier pending changes. Any entry whose stored value now equals the computed list is dropped, and any other entry is replaced, so its `was` is always the value just read. I swap in the new set only after the loop succeeds, and I move the list to its first row.

On leaving, `done` stores the dataset first, then `storeCodeChanges`. That function writes through `storeCodeLists` in one transaction, using an update conditioned on `icd10s is` the old value. If no row is affected, it raises a DbError naming the patient and asking to repeat the entry, and rolls everything back. The pending set stays in place and the window stays open. After a successful save I clear the set and refresh `fdqMain`, so the list shows the new codes.

The test should click the entry and then change one patient's codes directly in the file. Closing must then fail with one message that contains "повторите «Ввод кодов в базу»". Neither patient may be written, and no transaction may be left open. Clicking again and closing must store both lists, and the refreshed dataset must show the new codes.